Opening a script state should intern and fix the reserved words and metamethod names up front, so they never get collected and can be told apart quickly. That raises the string table's starting size. The string-table growth test then needs to stop assuming a hard-coded starting size of 32.

The growth test in ScriptStrings currently asserts that the string table starts at 32 chains. It interns 300 "key" strings plus wide variants and records each new size. It expects exactly 32, 64, 128, 256, 512, 1024. Once opening fixes the reserved words and tag-method names, the table already holds those entries and doubles once before the test begins. The opening test will pin it at 64, so the sequence shifts and the old literal assertions break.

Instead of hard-coding 64 here, I read tb->size into an initial value and express the expected sizes as multiples of it. That gives five entries, initial through initial * 16, because starting one doubling later the same 300 insertions reach 1024 with one fewer step. That count still depends on the fixed names plus the insertions staying below the next growth threshold after 1024, which is worth confirming. The exact starting size belongs to the opening test. This test should only pin the doubling pattern, the nuse ≤ size invariant, and that interned pointers survive rehashing.